When a file is replaced through a staged write (started Empty, then committed), the new file only gets the old file's mode, and its owner when running as root. A non-root user who replaces a file loses the file's group if it differs from their own effective group, and every ACL entry on the file disappears. So a colleague who was given write access to a report through an ACL cannot write it after the next save. A replaced file should keep its group and access ACL entries, as far as the user is allowed to set them.

Today `takeModeAndOwner` gives the staging file the old target's permission bits with `fchmod`. When the effective uid is 0 and the old file is not owned by root:root, it also calls `fchown` with the old uid and gid. Nothing else is carried over. A non-root user's staging file therefore keeps the effective gid it was created with, and it has no `system.posix_acl_access` attribute. After `place` puts it over the target, the named-user entries and the mask are gone. The header comment already says the append path keeps the ACL entries, so the replace path is the inconsistent one.

I plan to read the ACL as raw attribute bytes at `open`, when `m_existing` is captured, and store them in a new `m_existingAcl` member. At commit I write them back with `fsetxattr`. Copying the bytes is simpler than parsing them through libacl, and the layout is the same on both files. To read the attribute I use `/proc/self/fd/<folder>/<name>` with `lgetxattr`. That stays relative to the already-open folder fd, so I don't need to rebuild a path. `lgetxattr` does not follow a final symlink. A buffer of 4096 bytes is plenty for an ordinary ACL. Any failure, including ENODATA or a file system that keeps no ACLs, gives an empty string, and then nothing is set.

Order matters here. With an ACL present, the group bits that `fchmod` writes become the mask entry. So the ACL must be set after the mode, and then its mask shows up in the group bits. For the group, a non-root user can `fchown` with uid -1 to any group they belong to. I try that whenever the old gid differs from `getegid()`, and ignore the error. Root keeps the existing full `fchown`. All of this is best effort. The content is what counts, and an owner, group or ACL the user may not set simply stays as created. Only the `fchmod` failure stays fatal. When there was no existing file, I return right after the mode.

`commit` must pass the new member through. The header's class comment should say the staging file takes the mode, owner, group and ACL entries as far as the user may give them. It also needs `<sys/xattr.h>`.

A test should create a file with mode 0640, give it a named-user ACL entry (uid 4242) whose mask makes the group bits show as rw, and then replace it through a staged Empty commit. It runs with both unnamed and named staging. It should check that the content is new, that the ACL bytes match the old ones, and that the mode reads 0660, because the mask appears as the group bits. Where the file system refuses ACLs, the test skips.